Reading a span of text from the editor can crash or corrupt memory on some host versions. The text-range record the editor fills in has a different layout across host releases, so an older editor may write through a misread pointer. Also, a range past the document's end is not clipped. Text reads need to work on every host version without writing into plug-in memory.

Right now ScintillaEditor::TextRange rejects negative, empty or reversed ranges and anything over MaxRead. It then allocates a zeroed buffer one byte longer than the range and fills a Sci_TextRange with start, end and the buffer pointer. It sends GETTEXTRANGE and forces a terminator. The problem is that record: its field widths differ between host versions, so an older editor can read the pointer field from the wrong place and write wherever that points. Zeroing and forced termination don't protect against that. I'd rather skip the record entirely and use GETRANGEPOINTER. Its start and length travel in wParam and lParam, and it returns a pointer into the document itself, so the editor writes nothing of ours.

That message does no bounds checking, so I first clip end to Length() and return empty if the range collapses. If the editor doesn't know the message, it returns null, and I return empty. The returned pointer is only valid until the text changes, so I copy it at once. I also stop at an embedded NUL with memchr, which keeps the old behaviour of building the string from a C string. Tests should cover ranges past the end, empty and reversed ranges, and a range containing a NUL.